When the program stops partway through rewriting a run's memo, it leaves a backup copy ending in "_bak.csv" next to the runs. That copy's name still fits the day's time pattern, so the day's run search counts it, or lists it, as a separate run. It is not a run. Day searches should ignore it.

In findRunsOfDay, each file entry in the folder is checked against the dayPattern regex, which looks for the prefix followed by "_HHMM". Any file that passes, and is readable when mode is SearchMode::Existence, counts as a run. The memo rewrite's backup keeps the run's name and adds "_bak.csv". regex_search matches anywhere in the name and the pattern has no end anchor, so the backup matches just like the real run does. Existence can then return true on a backup alone, and a listing can show the same run twice.

I'll add a check that skips names ending in "_bak.csv" and compares the suffix with wildcardMatch. I'm keeping the regex as it is and not anchoring it to an exact ending, because I'm not sure which real run names have text after the time. The check needs the size guard so short names are handled. Tests should cover a folder that holds only a backup, where Existence should report nothing, and a folder with a run plus its backup, where the listing should show the run once.